Two independent parsers of /proc/self/mountinfo exist: one where the diagnostics code finds a path's drive root, and one in the collector. They can disagree on escapes or malformed lines. Both should read mount tables the same way, through one parser.

Today the diagnostics header declares its own UnescapeMountField and ParseMountPoints, which keep only the fifth field. FindMountPoint takes a list of bare strings. The collector has ParseMountInfo and UnescapeMountPath, which produce SMountEntry with the mount point and file system type. Alongside them sit IsStorageFileSystem and SelectStorageMounts. How the two parsers treat a line without the "-" separator, or an odd escape, can drift apart. Then the reader and the collector would see different mount tables. I will move ParseMountInfo and the unescaping to a shared support location. Storage selection, meaning the pseudo-file-system list and de-duplication, stays collector-only in its own header. Pointing diagnostics at the collector header would instead pull in collector text helpers such as SplitLines. So the shared parser gets its own line splitter. It must handle a final line without a newline and empty input.

FindMountPoint will take std::vector<SMountEntry> and look only at m_strMountPoint. Its rules stay as documented: the longest equal or whole-folder prefix wins, and of equally long ones the last. It answers "/" for an absolute path no mount holds, and nothing for a relative one. GetDriveRoot, the fuzzer and the collector includes must follow. Tests should pin those rules with entries that carry file system types. They should also check that the shared parser skips lines lacking the separator, which diagnostics probably did not skip before.